The admin tool's "machine" command does nothing today: whatever it is given, it prints "machine commands are not built yet" and exits with status 2. Administrators need it to set up lab computers. It should show the stored unit ID and computer number, and it should set each one. Showing must work for an ordinary user and must never create the settings key. Setting needs an administrator, and when the rights are missing the error should say so plainly. The unit must be a whole number, and the computer number should be stored trimmed, the same way the lock screen stores it.

Right now runMachineCommand ignores its arguments and its output stream. It writes a "not built yet" line to err and returns 2. I want three subcommands: "show", "set-unit N" and "set-computer-no TEXT". Any other input, including the wrong number of arguments, gets a usage text on err and status 2, the same status a shell would expect for a usage error. All reads and writes go through the MachineSettings abstraction from createMachineSettings, using kMachineKeyPath, kUnitIdValue and kComputerNoValue. That way the tool touches the same store that the lock screen reads.

For "show" I open the key with read access and create=false, because looking must not create anything. Each value prints as "name: value". It prints "(not set)" when the key didn't open or the value doesn't exist. If reading one value throws a Failure, that line prints "(unreadable)", the message goes to err, and the exit status becomes 1. The other line still prints, so one bad value doesn't hide the other. The computer number is printed in quotes so that leading and trailing characters are visible. I keep a shared per-line helper that takes a reader callback, so the two values are handled the same way.

For writing I open with full access and create=true. A false return most likely means missing rights: the store is built to behave like a registry key the user may not write. So the message names the key path and says administrator rights are needed, and the exit code is 1. Any Failure thrown while opening, writing or closing is reported with its own message and also gives 1. For set-unit I parse with toInt in base 10 and reject anything that fails, quoting the input and the qint32 range. Out-of-range numbers fail toInt, so that covers them. For set-computer-no I strip characters with code ≤ 32 from both ends, which removes blanks and control characters. I don't use QString::trimmed, because it treats whitespace by Unicode rules and not the way the lock screen does. Inner spaces stay. An argument that is all blanks stores an empty string; I accept that instead of refusing.

Tests should cover these cases. "show" on an empty store prints "(not set)" for both values and creates no key. After set-unit and set-computer-no, "show" round-trips the values, with the number trimmed and quoted. A non-numeric or overflowing unit exits 2 with nothing written. Extra or missing arguments print the usage text. Without write rights the tool exits 1 with the administrator message. The store's own multi-user tests probably cover the rights side; the CLI tests only need to check the exit codes and the text.